The subset-bounds source has become a catch-all. Besides the bounds on a subset, it holds the nearest-single rounding helpers, the per-fund statistics over the window, and the searchable rows with their linear-form bounds. Each of these is used on its own elsewhere, which makes the file hard to read and review. Several statements also run past the formatting width. I'd like each of these pieces to live in its own unit and the long lines brought within the width. Every search figure and result must stay bit-for-bit the same, and existing includers must keep compiling.

Today the subset-bounds source does four jobs. It defines floatAtOrAbove, floatAtOrBelow, floatAbove and floatBelow, which find the nearest single at or beyond a double. It builds FundStatistics: means, largest size, extremes, growth as a mean of log1p, and a population covariance from centred returns. It builds SearchRows, which filters the allocation table by weightsWithinLimit, lays the rows out, and gathers largestTopSums, smallestSum, largestSum, smallestWeight, weightsNonNegative and heaviestRow. Only then does it get to SubsetBounds itself. SearchRows also relies on three anonymous-namespace helpers that nothing else in the file uses: rowsWithinLimit, weightsOf, and the fixed exchange network descending.

The header mirrors this. It declares all of these pieces next to SubsetBounds and pulls in the allocation layout and ranking headers only for SearchRows. Any unit that wants the rounding helpers or the statistics has to include the whole bounds header.

My plan is to move each concern into its own header and source: the nearest-single helpers, FundStatistics, and SearchRows together with its three private helpers. This source then starts at SubsetBounds. It still needs the Vector and Matrix aliases, largestCorner and the tangent constants, so those stay. The bounds header will include the new headers plus the subsets-of-six header instead of declaring the types itself. That way every file that includes it today still sees FundStatistics, SearchRows and the float helpers with the same names and signatures. I prefer that to chasing every includer now; the includers can be narrowed later. The moved code must keep access to whatever constants it uses, kInfinity in particular, so I need to check where that lives. The standard includes here, such as those for nextafter and numeric_limits, may become unneeded and should be trimmed if so.

The other change is width. In placeTangent, the logMargin_ expression wraps awkwardly. I'll split it by first forming a local sizes equal to 1 plus sumOfLogSizes over n, plus twice gradientSize, plus the absolute tangentBase_, and then adding the scale term over lowestFactor_. The margin is a rounding bound, so the floating-point result must not move at all. The old sum is evaluated left to right, so the first four terms were already grouped before the last one was added. Keeping the same term order in sizes therefore gives the same operations in the same order and an identical double. Alongside this, the search file's includes get sorted and its long subset cut condition becomes a named predicate with the same logic. The parent quadratic term there and a couple of long lines elsewhere get the same treatment.

The edge cases to watch are ordering and visibility rather than arithmetic. The descending network and the loops over weights must move verbatim, because largestTopSums depends on the exact exchange order only through its results, and those must not change. FundStatistics' use of negative infinity after a total-loss year must be kept. The anonymous namespace must travel with SearchRows' helpers, or they could clash with other translation units.

For testing, no expectation should change. The existing outcome tests, such as the two-row case with its fixed entries, return and deviation figures, should pass untouched, and that is the real check that the margin and bounds are unchanged. It would also help to compile a unit that includes only the new statistics or rounding header, to show each stands alone without the bounds header.